When a transfer document's row has meanwhile been posted, changed or removed by another workstation, saving still goes through. Those rows are silently skipped, or keep their old head. The save should fail instead and tell the user why, so half-written documents never stand.

Today the line statements set by setLineStatements only touch rows with DBDBZ0 = '1', and new rows join no posted document. When a statement matches nothing, UpdateSql::apply ignores the zero count. writeHeadToRows behaves the same way: it updates the entered rows of the number and store, then returns whatever RowsAffected says. So a row posted in between keeps its old head, and the caller cannot tell. The where clause is correct as it is. The missing piece is reporting it when a row is refused.

I don't want to loosen the update. Instead, the generic UpdateSql paths, both single and batched, throw DbError when a row changes nothing, and I give the transfer statements their own refusal texts. For the head, I first count every row of the document in the store, whether or not it is entered, using the same condition without the DBDBZ0 test. If fewer rows are updated, I raise DbError. The header comments for setLineStatements and writeHeadToRows need to say this. Tests should pin down two cases: a stale modify or delete fails with the modify refusal, and a document with one posted row makes writeHeadToRows throw instead of returning the smaller count.